The test sources don't match the project's formatting rules. In the pool editor test, the header for the component under test sits in the middle of the other includes when it should come first. Several statements also run past the line-length limit, either as one-line loop bodies or as long assertions. The same overlong lines turn up in the pool-reply, challenge and fuzz-token tests. We want these files reformatted so the automatic formatter passes cleanly and any later diffs show only real changes. No test behaviour should change.

The pool editor test currently includes "cheats/pool_editor.h" inside the block of project headers, after "cheats/core/item_pools.h". The file it tests is the pool editor, so the formatter's include ordering wants that header first, in its own group ahead of gmock and gtest. Putting it first also checks that the header compiles by itself without relying on anything included before it. I'll move it to the top and leave the other project includes in the order they already have.

The rest is line wrapping. In the test class, the loop body of Rows() sits on one line with its for. So does the loop that fills `expected` in LoadFromFileSendsAllTenPools. The EXPECT_EQ in SavedPoolsLoadBackAsTheSamePools runs long too. I'll break each loop body onto its own indented line and wrap the assertion so its second argument lines up under the first. The sibling test files get the same treatment. Single-line TEST_P bodies are expanded, long ReplyCase, NameCase, BadCase and EXPECT_THROW arguments are wrapped, and the fuzzer's token vector goes to one entry per line, because the list ends with a trailing comma.

I'm deliberately not reworking any of the logic, for example turning the loops into algorithms or pulling helpers out of the assertions. This job is pure formatting, and mixing in refactors would make review harder. The thing to watch is that no string literal or expected value changes while wrapping. The token list matters most here, since embedded NULs, BOM bytes and escaped quotes must stay exactly as they are. No new test is needed. The suite should still build and pass with the same cases, and the formatter's check mode should report nothing on these files.